Several test and fuzz sources in the project do not follow the repository's line-length and formatting style. Some lines run past the column limit, adjacent string literals are crammed onto one line, and small structs are written on a single line. The goal is to bring these files into line with the project's formatter output so that format checks pass and later diffs stay readable. Behaviour must not change.

In the fuzz harness, three statements need reformatting, and two of them are wider than the rest of the code allows. The abort condition in CollectZP checks that the line starts with 0x01 and that its only CR is the last byte. The Holds checks after ConvertControlInfo test for the FMPT and TOPT kludges. The std::string construction from strnlen builds the name. The checks are already correct. The problem is only line width and how the formatter wants concatenated literals like "\x01" "FMPT" laid out. That split is there so the hex escape does not swallow the following letters, so it has to stay as two adjacent literals. I will not merge it into "\x01FMPT", because "F" is a hex digit and would be read as part of the escape.

I'll rerun the formatter over the sibling test files too, so the whole tree stays consistent. That covers the one-line Case and Nav structs, the long ctrl strings and the fs path join. Nothing semantic may change: literal boundaries, conditions and argument order stay as they are. No new test is needed. The existing tests and the fuzz harness should behave exactly as before, and a format check over the tree should come back clean.